The results database layer reports failures through its own structs: one carrying an ok flag, a message and rows, and another pairing a connection that may be empty with a message. Every caller has to remember to check the flag, and nothing stops a failure from being ignored or its rows from being read anyway. I want both database backends, SQLite and PostgreSQL, to report success or failure through the project's standard result type. A failed open or statement should then be handled the same way as failures elsewhere, and still name the database involved.

Today `SqliteConnection::Run` returns a `SqlResult` whose `ok` flag defaults to true, and `Open` returns an `SqlOpenResult` with a possibly null connection. Internally, `Prepared` and `Bind` report failure through an out-parameter: they fill a `SqlResult&` and return null or false, and `Run` has to check both signals. `Failure(std::string_view what)` takes a prefix that every call site passes as an empty string, so the parameter does nothing. The PRAGMA for synchronous mode is run and its outcome silently dropped. Because a failed statement is just a struct with a flag, a caller can skip the check entirely and iterate empty rows as if nothing went wrong.

The shared header is moving to `Result<SqlRows>` for `Run` and `Result<std::unique_ptr<SqlConnection>>` for opening, with the old structs deleted. So this file has to follow the new interface. I also want the internals in the same style rather than keeping out-parameters behind a new facade. `Prepared` becomes `Result<sqlite3_stmt*>` and `Bind` becomes `Result<void>`. The message builder becomes `Failed()`, which returns the failure value directly so each error site is a single `return Failed();`. It drops the unused `what` argument, and the message text is unchanged: "Results database ", the file, then sqlite's error message.

I could fold the step loop into `Run`, but an early return from the loop on error would skip `sqlite3_reset` and `sqlite3_clear_bindings`. Cached statements would then stay mid-execution for the next use. So I'm pulling the stepping into its own `Steps` function that returns rows or the failure. `Run` calls it, then resets and clears bindings unconditionally before returning whatever `Steps` produced. The cleanup on a step failure stays as it is now, and the control flow reads straight. As before, a step error discards any rows collected before it.

In `Open`, the journal-mode PRAGMA failure becomes `Fail(mode.Error())`, and success returns the connection upcast to `std::unique_ptr<SqlConnection>`. The conversion has to be explicit, because the result type won't deduce the base pointer from a derived one. The synchronous PRAGMA's result is still deliberately ignored. The result type is probably marked nodiscard, so I'll bind it to a `[[maybe_unused]]` local to keep that intent visible instead of leaving a bare discarded call. The failed-open path builds its message exactly as now and moves it into `Fail`.

Beyond this file, the header declarations change to match. `PgConnection` gets the same treatment, with `PreparedName` returning a result and `Failure()` becoming `Failed()`. `OpenSqlConnection` changes its return type. Every caller that read `.ok`, `.message`, `.rows` or `.connection` will need rewriting. Those callers probably need a look one by one, and the header's new row helpers and rollback function should make the common loops shorter. `std::vector<SqlRow>` gets a `SqlRows` alias, which the PostgreSQL row conversion uses too.

A test should pin down several things. Opening a SQLite file in a missing folder still succeeds. A bad SQL statement yields a failed result whose message names the database file. A statement that fails during stepping leaves the cached statement usable, so running it again with fresh parameters works. A successful query returns the expected rows. Calling `Run` twice with the same SQL must reuse the cached statement, and the second call must not see bindings left over from the first.